A compound assignment whose right-hand side names an undefined variable, such as `n = 1; n += zz`, should stop with "error: Unknown variable zz". Today that case is not covered by the interpreter's run tests. It should be, so the reported variable name is known to be the right-hand one.

The parameterized run cases already cover compound assignment where the target itself is unknown ("n += 1" reports "Unknown variable n"). They also cover type mismatches, division by zero, and global and other-instance targets. None of them checks what happens when the target exists but the operand on the right is undefined. An implementation that evaluates the right-hand side lazily, or names the wrong variable in its message, would not be caught. I want to pin down that the right-hand expression is evaluated, the failure is reported, and the message names zz, not n.

I'll add a RunCase with input "n = 1; n += zz" and expected output exactly "error: Unknown variable zz\n". Since n is defined first, the only possible failure is the operand lookup. If the interpreter currently gets this wrong, the compound-assignment evaluation probably needs a fix elsewhere, and I still need to check that. The test itself needs only this one entry in the existing suite.